Every resample call rebuilds its Lanczos filters from scratch. This applies to luma and colour images as well as to the chroma planes. Yet the filter depends only on the source and target sizes (and, for chroma, on the luma sizes and whether samples are averaged). A run that scales many pictures of the same few sizes therefore keeps repeating identical work: computing the kernel and quantising the weights for each output position. Please make repeated resamples between the same sizes reuse that work. Output must stay bit-identical and concurrent use from several threads must keep working.

Today the single-step path of Resample calls AxisFilter twice, once for the width and once for the height, and passes the temporary TAxis objects into ResampleWith. ResampleChroma does the same through ChromaAxisFilter. The comment there notes that its filters are made once per call and shared between Cb and Cr. That sharing holds only inside one call. Across calls nothing survives, so a stream of same-sized frames rebuilds the same weight tables every time. A filter is a pure function of its arguments, so rebuilding it buys nothing.

I want a small per-thread cache keyed on those arguments. I could use a global map behind a mutex, but that puts a lock on the hot path and the map grows without bound. A thread_local container needs no locking. A run probably touches only a handful of sizes, so a short vector searched linearly is cheaper than hashing. I will cap it at 32 entries and keep it in recency order: a hit is rotated to the back and the front entry is evicted when the vector is full. That bounds memory per thread even if some caller feeds it many sizes.

Entries are held as shared_ptr<const TAxis>. Copying a whole TAxis out of the cache would throw away much of the saving. A raw reference would also be unsafe, because the caller could be left holding a dangling reference if a nested call evicted the entry mid-use. Resample and ResampleChroma both recurse through an intermediate size when the ratio is large, so eviction during a call is a real possibility. ResampleChroma already holds across and down as locals, so holding them as shared_ptrs keeps them alive for both planes. In Resample the filters are dereferenced as arguments to a single ResampleWith call, so the temporaries live until it returns. The memory and array headers are needed for this.

The key needs care so the luma and chroma filters cannot collide. I will use four ints. A luma filter is {0, source, target, 0}. A chroma filter is {chromaSource, lumaSource, lumaTarget, averaged ? 2 : 1}, so its last slot is never 0 and the two kinds can never share a key. Both kinds are built with the last argument as 1, as today, so that argument does not need to be in the key. Throwing behaviour stays the same. If make() throws, nothing is inserted, and the existing catch(...) in both callers still turns the exception into false. The cache also gets its own short comment. The remark in ResampleChroma about filters being made once for the two planes becomes misleading, so I will trim it.

One edge case to consider is a thread that ends. Its thread_local vector is destroyed and any shared_ptr still held elsewhere keeps its filter alive, so nothing dangles. Another is a pathological caller cycling through more than 32 sizes, which just falls back to rebuilding, the same as now.

Tests should pin down that output is unchanged. Resampling the same image twice, and interleaving several sizes including ones that take the two-step path, must give byte-identical results to a fresh call. Chroma with averaged true and false for the same sizes must give different, correct results, which shows the key separates them. A test that cycles through more than 32 size pairs and then revisits the first should still produce correct output. Running resamples from several threads at once should produce no cross-thread interference.